Small unscaled draws of chips and small sprites, whose rows are narrower than 32 pixels, are slower than they should be. Every draw pays per-call overhead, and narrow rows go through wide-kernel group tests that cannot pay off. They should be faster and still give exactly the scalar kernel's pixels.

In rectOpaque, every row width of eight or more goes to avx2::rect, which works in four-vector groups and tests each group. For a chip 8 to 24 pixels wide, those group tests cost time and save nothing. I plan to route widths where done is below 32 to a narrower AVX2 path. It handles one vector at a time with eightInto, and it decides once per draw whether copies are allowed. That is only for modes 0 and 1, with no Bright and no scaling. The constants then stay in registers across rows. The scalar tail past n & ~7 stays as it is.

Per-draw overhead also matters here, so I want several changes. The cached-op check in prepared should inline, with the refill kept out of line. blit should be forced inline. The source and target views should come from a single kitDrawViews call, so views() must switch over to it.

The test in BlendKernelTest should compare against the scalar kernel across several cases. It should cover widths 8, 16 and 24, widths with tails such as 5, 12 and 31, and both scattered and sprite-like sources with runs of clear, opaque and partial pixels. It should also include one draw that is clipped at the right edge.